The stepped-rate fit has three problems. When times are counted from a first fluid exchange that falls between whole milliseconds, each row's response to the first rate is taken at a rounded time. The model then drifts from the direct sum. When timestamps jitter and a rate step comes at every sample, the lag table grows toward rows²/2 entries. Building it can take a lot of memory and time, and cancelling does not stop it. The fit window also cannot say why a fit was refused or did not converge. Values should match the direct sum, big inputs should stay bounded and cancellable, and the user should see the reason.

Today TFitEvaluator with steps collects every distinct lag in whole milliseconds. This includes each row's own time, which is the response to the first rate, and its time minus each earlier change. It evaluates the kernel once per lag and then sums in step order. FRowFirst points at each row's own time in the table, and KernelCount is simply FLags.size(). The header comment promises agreement with TemperatureResponseSteps only on times that are whole milliseconds. That is the weak spot. Times since a first fluid exchange usually carry a sub-millisecond offset. The lags between a row and a change stay whole milliseconds because the offset cancels, but the row's own time does not. Rounding it gives a real error in the largest term.

The fix for the offset is narrow. A row's own time goes through the table only when FRowKeys[i] / 1000.0 equals FTimes[i] exactly. Otherwise the row gets an entry in FOwnTimes, holding its exact time, with its kernel in FOwnKernel. FRowOwn maps each row to that entry, or to a sentinel, OwnInTable, meaning "in the table". FRowFirst then only marks where a row's lag search starts. KernelCount becomes FLags.size() + FOwnTimes.size() for the table case. The constructor's work estimate should use KernelCount() instead of FLags.size() so the thread decision counts the extra own-time kernels.

The second problem is size. With jitter and a step per sample, almost every pair has its own lag, so the table is as big as the pairs themselves and saves nothing. I add a direct mode, FDirect. Before collecting, LagTablePays samples some rows to estimate whether distinct lags will come close to the pair count. CollectLags can also stop partway when the table would pass LagTableMemoryCap (512 MiB) or when cancel is set. In direct mode each row evaluates its own pairs, in parallel by rows but summed in step order. The values are then bit-identical to the table path and independent of thread count. KernelCount is rows + pairs there. UsesLagTable and LagTableSize expose which path was chosen, so tests can check it. I keep the table for regular grids, where N rows give about N lags rather than N²/2 pairs.

Cancellation needs a pointer to an atomic bool passed into the constructor, defaulting to null so existing callers are untouched. It is read with relaxed ordering. If it is set during building, FCancelled and FInvalid are set, the table is dropped, and every model value is NaN. During a direct evaluation a cancel also yields NaN. FitParameters should report a cancel with OptResMaxIter.

For the window, I add a TFitStatus with one value per refusal reason: both locked, too few rows, radius, length, Rb, heat input. It also covers converged, not converged, cancelled and failed. FitRan groups the three that actually ran the simplex, and FitStatusText gives the user-facing message from the string table. TFitOutcome gains Status next to Ran/Converged. ExternalFitRefusal lets the UI check the radius, length and rate before any rows exist. TFitThread gets Status, which reports fsCancelled when the control's Cancel is set. Its default is fsFailed, so an exception path still reads sensibly.

Tests should pin several things. Offsets of fractions of a millisecond, including a negative one and one above a second, must match the direct sum to about 1e-9 with KernelCount at most 2·rows. For jittered times with a step per sample, the table must not be used, its size must be 0, KernelCount must equal rows + pairs, and the serial and 8-thread results must be identical. A regular grid must keep its table. A cancel that is already set must give Cancelled and all NaN. The analysis-fit refusal cases should each assert their specific status.